The drives listing reports a 128 MiB image as only 16 whole cylinders' worth of sectors, 16 × 16065, and a "125 MB" capacity. The trailing partial cylinder gets dropped. Users expect the real size: every one of the 262144 sectors, shown as about 128 MB.

Today the CLI drives test expects an image slot's total_sectors to be cylinders times heads times sectors_per_track. With 255 heads and 63 sectors per track, that truncates a 128 MiB image to 16 × 16065 sectors, and the capacity string reads "125 MB ( Approx )". The geometry is synthetic, so rounding the size down to whole cylinders throws away real data at the end of the image, and anything sized from total_sectors would miss it.

I want total_sectors and capacity to come from the image's real sector count, while cylinders stays at the floor value of 16 with heads 255 and sectors_per_track 63. Cylinders is only a legacy hint, so I keep it as is and don't round it up. The test should pin down all of these: cylinders still 16, total_sectors 262144, and capacity "128 MB ( Approx )". The code that computes total_sectors and capacity for image slots probably needs a look so both use the real sector count.